Two terminals can act on the same bill at once, and the settlement code does not notice. A payment or a hold on one terminal can run while another terminal is paying, holding or cancelling that bill, or while the start of day is running. Either change then works from a stale view of the bill. The result can be a double payment, a payment on a cancelled bill, or a hold that overwrites someone else's settlement. A payment or hold should take the bill as it stands right now. It should refuse, with a message that says why, when the bill is gone, cancelled, paid in full, or open on another terminal's settlement screen, and it should write nothing in that case.

Today RunPayment and HoldBill each run as one transaction on MyConsalesdetails, but neither re-reads the bill's header under a lock before it acts. RunPayment silently does nothing for a bill that is already complete. HoldBill returns false for one. Neither checks whether the bill was cancelled (hold_entry set), deleted, or taken by another terminal's settlement screen (bool_access = 't'). The settlement lock itself names no holder, so a terminal cannot tell whether the lock is its own or another's. The result is that two terminals can both pass their checks on stale reads and both write.

My fix is to make the first statement of each change a SELECT … FOR UPDATE on the sales_order row. I will put this in LockBillRow, which returns a BillState. Anyone else who locks the row then waits: another payment, a hold, a cancel or the start of day. We also see the row exactly as they left it. I could retry conditional updates the way SettleBillPayment already does with its attempts loop. That only guards the balance update, though, and not the decision to take money at all. A row lock at the start covers everything that follows in the transaction, including the stock moves. So the stock mover also needs an overload that takes the TQuery and runs inside the open transaction, rather than going back through TDm.

The refusal logic goes into BillRefusal so that the payment and the hold share one set of wording. The checks run in this order: the bill is gone, then cancelled, then "Complete", then locked by someone else. Each refusal reads "Bill terminal/billNo … ; " followed by the caller's notDone text. A lock with an empty lock_pcid counts as another terminal's lock, because we cannot prove it is ours. When the request gives no thisTerminal, the bill's own terminal id is taken as the holder, so current callers keep working.

HoldBill now returns a BillChange: a done flag plus the refusal text, with operator bool so existing `if (HoldBill(...))` call sites still compile. PaymentOutcome gains a refused flag and carries the reason in messages. Since a refused payment now writes nothing, SettleBillPayment's exhaustion message has to change too. When the balance keeps changing, the whole transaction is thrown away, so the message must say the payment is not recorded, not that it was recorded without its status.

Other code needs to move with this. TakeBillForPayment and a new settlement lock must store lock_pcid. The release paths should clear lock_pcid, and ReleaseBillLock should release only the holder's own lock. ProcessBill should return a BillChange and take the terminal. snapshotLines should delete and reinsert temp_ordergrid lines only when tordergrid has the bill, so the lines are never emptied.

Tests should cover each refusal: a missing header, hold_entry set, a Complete status, and a lock held by another pcid. Each should produce the right message and leave the amounts, stock and stamp untouched. A lock held by this terminal, or an unlocked part-paid bill, should go through. A hold on a part-paid bill must keep its status. Ideally a two-connection test would show that a second payment blocks on the row lock and then refuses once the first has completed the bill.